Two spots in the XML text-escaping source are not laid out the way the project's formatter wants: one entry in the escape reference table is misaligned, and the ternary in `xmltext::appendAttribute` runs past the line limit. Formatting checks flag these spots. The file should be reformatted so it passes, with no change in behaviour.

This is purely a layout fix. The `kReferences` table lists the escape strings. After `"&amp;",` it has one space too few, so its columns do not line up with the `"&quot;"` entry in the row below. In `xmltext::appendAttribute`, the conditional that looks for an embedded NUL with `std::memchr` puts the `: static_cast<...>` branch on a continuation line that is probably too long for the configured column limit. I am breaking it the way the formatter does: the condition `value.isEmpty()` on its own line, then the `?` and `:` branches each on their own indented line.

Nothing semantic moves. The table keeps the same eight entries in the same order. The NUL truncation via `value.first(nul - value.data())` is unchanged. So no test needs to change. Existing escaping and attribute tests should pass as before, and the formatter check should come back clean.